The web engine browser source file has grown to hold everything about the engine at once. It holds the page that answers navigation, new-window, console and dialog questions. It holds the scripts behind window.external. It holds the on-screen view that is created, hidden and released as tabs come and go. And it also maps the seam's commands and events. Anyone touching one of these has to read through all the others. I want these concerns in separate units, with the browser class reduced to translating between the seam and the page. Page and view behaviour must stay exactly as it is.

Right now WebEngineBrowser owns a host widget and a lazily created QWebEngineView. It also owns a single-shot release timer and the pageVisible_ and settling_ flags. An event filter on the host catches Show and calls settleView. settleView defers the decision by one event-loop pass, then either creates and focuses a view or arms the timer that drops it. releaseView deletes the view, hides the page and calls malloc_trim. On top of that, the file defines the EnginePage subclass, which needs friend access to reach page_ of another browser in createWindow. It also holds the web channel plumbing and the two injected scripts for window.external. None of these pieces needs the others' internals, apart from the page pointer.

I am splitting along those lines. EnginePage moves to its own translation unit unchanged in behaviour. Instead of friendship, createWindow uses the existing public enginePage() accessor, so the friend declaration can go. installExternalObject and its script helpers move to their own file, and the browser keeps calling it with the same ExternalObject lambdas. All of the view lifecycle moves into an EngineViewHolder built from the page. That covers the host, the view, the timer, the deferred settle, the focus hand-over, the release with malloc_trim, and the visibleChanged guard that re-hides a page the program keeps off screen. The browser then just forwards widget() to the holder's host(), setPageVisible to the holder, and print to the holder's ensureView. I considered a lighter option: keep the view code in the browser and only pull out EnginePage. But the view logic is the part with real state and timing, and it is what muddles the browser's job of mapping signals to seam events.

Ownership order matters. The page is a child of the browser, so QObject tears it down only after the browser's own members are gone. The holder is a unique_ptr member, so it is destroyed first, while the page it shows still exists. That is the order I want, since the view holds the page. The header comment should say so. The destructor keeps page_->outlivesOwner() for a dialog still being answered. Deleting a parentless host moves with the holder, and I need to check that the holder really deletes the host when nobody reparented it.

print changes slightly. The old ensureView could return early with no view when the host was already gone, and print then dereferenced view_ anyway. Having ensureView return the view, or null, lets print skip the call instead.

The header loses QPointer, QTimer, the eventFilter override, the three view methods and the flags, and gains a forward declaration and <memory>. Since the holder is incomplete in the header, the browser's destructor has to stay out of line in the source file, which it already is. The build files need the new sources added. I should also grep for anything that used the friendship or the removed members.

Tests should pin down the behaviour that moved. A browser whose host is never shown gets no view. Showing the host with the page visible creates a view after one event-loop pass, and moves focus to it when the focus was on the host or one of its ancestors. Hiding the page arms the release timer and drops the view when it fires, leaving the page invisible. A page shown again before the timer fires keeps its view. While the program keeps the page hidden, a shown view must not make it visible. print works when no view exists yet and does nothing when the host is gone. A pending dialog still keeps the page alive past the browser, and a new window opened through createWindow still lands on the other browser's page.